A few table initializers in the debug-printer and utility test file do not match the layout the project's formatter produces. These are the expected-text cases in DebugPrinters.ExactTexts, the path cases in PathTail.Components, and the count/mask cases in BitVector.RandomBitsSetsExactlyTheRequestedCount. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The file should come out of the formatter unchanged. Every test case must keep exactly the same values, strings and comments, so the tests check the same things as before.

The test file builds several arrays of small Case structs and then loops over them. In ExactTexts each entry pairs a printed(...) lambda call with an expected string. Some expected strings are assembled with operator+ from literals and std::string(n, '0'). In Components each entry is three C strings, and two of the entries carry trailing comments. In RandomBitsSetsExactlyTheRequestedCount each entry is three integers. All three tables are laid out by hand. Some entries are split where they would fit on one line, one is left on a single line where it runs past the column limit, and the short numeric and path entries sit either one per line or packed unevenly.

None of this is a behaviour problem. The hand layout simply disagrees with what the formatter (probably clang-format with the repository's settings) emits. The formatter joins an entry onto one line when it fits. It breaks a long expression before the binary operator, so continuation lines start with "+", and indents them deeper. It bin-packs short braced initializers into aligned columns. Any line followed by a trailing comment stays on its own line. My job is to bring these tables to exactly that shape. The simplest and most reliable way is to run the formatter on the file and accept its output rather than hand-tune the layout.

I could instead put the tables in formatter-off regions to keep one entry per line, which arguably reads better for the path cases. But nothing else in these tests suggests the project does that, and suppressing the formatter only moves the inconsistency somewhere else. I would rather accept the packed columns, even though the Components table ends up with the commented entries breaking the grid.

The main risk is accidental semantic change, so I have to check every reflowed entry carefully. In ExactTexts the print_bits and print_bits_diff expectations must stay "101" plus 28 zeros plus "1", and "1*0*1" plus 29 zeros. The print_words_bits_diff expectation must keep the same concatenation order across its split. That means both halves, each ending in a newline, joined by a "+" that now sits mid-line, with the line break moved inside the second half before a "+". The print_ints_diff string "[ 3 -1* 7 ]\n[ 3 2* 7 ]\n" only moves to its own line. In Components all eight triples must survive in the same order. Both comments must still follow the "c/d.c" and "/c/d.c" entries they describe, because the packing could otherwise drift a comment onto the wrong element. In the BitVector table all twelve {count, bits, mask} triples must remain, in order, including ~0u and 0xffff0000u.

Nothing outside this file needs to change for the reformat itself. Other files may be reformatted alongside it, but that is their own concern. The loops that consume the arrays do not change, and the trailing commas stay so the formatter keeps treating each table as a braced list.

For verification I do not need a new test. The existing ExactTexts, Components and RandomBits tests should pass exactly as before, since they compare against the same expected values. The real check is that running the formatter again over the file produces no further edits. I also want to compare the entry counts and values in each table before and after, to confirm that only whitespace and line breaks moved.